When a draw stops, the winners are written to the results file one at a time, and every write waits for the disk. With 50 winners per draw, that adds several milliseconds per winner to the stop, so the winners appear on screen later than they should. The results file must still be replaced atomically, so a reader or a crash never sees a half-written file. The newest version must reach the disk once the draw's writes are done. A replaced file must keep its access rights. A failed write must leave the old file in place and report the file name and a reason the operator can act on.

Today the engine's pickWinners saves the results buffer after each winner through writeFileBytes. That goes through QSaveFile, so every rewrite is flushed to the disk before the rename. For a quick series of rewrites that all end in one state, the per-write wait is wasted. Only the last version needs to be durable. The engine side splits into picking into the buffer and a later writeDrawResults that writes the recorded lengths and then waits once. The file layer needs two things for that: a write mode that renames without waiting, and a separate call that waits for a file and its folder entry.

I keep the default mode as the synced one, so existing callers behave as before. The deferred path writes a temporary file beside the target, so the rename stays on one file system, then renames it over the target. QSaveFile gives me no way to skip its flush, so I use plain open/write/rename. The temp name gets a random suffix and is opened with O_EXCL, retrying on a name clash. If the target already exists, I fchmod the temp file to the old mode; otherwise a rewrite would silently fall back to the default mode. On any failure I unlink the temp file and report the path with a reason. The reason maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT to plain words ahead of the system text.

Edge cases: a folder that has become read-only must leave the old content untouched and no stray temp file behind. A short write or EINTR must not truncate the file. syncFile on a missing file must fail and still name the file.

The tests need to pin down several things. A second, longer deferred write replaces the content and keeps the owner/group/other permission bits. syncFile then succeeds. The folder holds only the target file. For a read-only folder, where the environment allows one, the failed deferred write keeps the old content, leaves no extra file, and the error contains the file name and the no-write-permission word. syncFile on a missing file fails with its name.